Exporting a large surface to FreeSurfer format takes longer than it should. The coordinate columns are read through the C library's small default buffers, so each block costs several system calls instead of one, and every block of triangle corners is range-checked with more work than needed. Export should be faster while producing exactly the same bytes. An out-of-range or negative corner in any block, including later ones, must still fail the export with the same log message.

The streamed exporter opens the file three times, once per coordinate column, and seeks each handle to its column. The handles keep stdio's default buffering. That buffer is small compared with the blocks read here, so a block read probably turns into several reads or an extra copy. The reader now keeps its own 256 KB blocks and the surface writer now writes unbuffered, so I want each column handle unbuffered too, with one read per block. setvbuf has to be called before any other operation on the stream, so I call it right after openFile and before seekFile, and only when the open succeeded. The existing failure check then still returns false as it does now.

For the corners, the current check tracks a min and a max, comparing the min with zero and the max with nrOfVertices. If I cast each corner and the vertex count to uint32, a negative corner becomes huge, so one unsigned comparison ORed into a flag catches both cases in a loop without a branch. An empty block leaves the flag clear, which is harmless because the naming loop has nothing to report. The slow loop that names the first bad corner and its position stays as it is, so the message does not change. A test should export triangles spanning several blocks, with a short last block whose length is not a multiple of four corners, and check that the bytes match. It should then put -1 at position 100000, expect the export to fail with that corner and position named, and expect the earlier output file to be left untouched.